Reading the selected ids for a single category takes a repeated map lookup with an empty fallback. This check program also uses a throwing lookup when counting selected large files. Callers want one simple read that returns an empty selection when a category has none.

In this check program, the binding's getter asks `cleaner` for the whole `selectedCleanableItemsIdsByCategory()` map. It finds `Category::largeFiles` and falls back to a function-local static empty set. Later, the all-rows-selected check reads the same map with `.at(Category::largeFiles)`, which throws instead of reporting zero if the entry was never created. `MainBox::showTable` and a test fixture's binding for `Category::oldFiles` carry the same lookup-with-fallback. The fix belongs on `Cleaner`: a const accessor for one category that returns the static empty set when the category is missing. Each caller then becomes one call. I keep the whole-map accessor because other code may still want it.

Returning a reference is fine. The fallback is a static, and references into a `std::map`'s value stay valid until that entry is erased. A test should pin two things. The selected count must match `rowCount()` after a select-all. An untouched category must read as empty rather than throw.